The export summary reports how long ffmpeg spends encoding and how much CPU it uses, but not how much memory it takes. We want the summary's encoder line to also give ffmpeg's peak memory, so that heavy settings or large resolutions that bloat the encoder can be spotted.

VideoEncoder already gets ffmpeg's CPU time from getrusage on RUSAGE_CHILDREN after pclose, and it stores that in m_encoderCpu. ExportSplit copies it through setEncoder and prints it on the third summary line. The same rusage struct carries ru_maxrss, so peak memory is nearly free: I read it right after pclose in finishEncoding, convert it to MiB, keep it in a new member with a getter next to encoderCpuMilliseconds, and have ExportSplit pass it on and print it. I divide by 1024 because on Linux ru_maxrss is in kilobytes. Other platforms may use other units, so that still needs a look.

ru_maxrss for children is the largest of any waited-for child, not a sum, and it is not a delta. So unlike CPU I can't subtract a baseline. If some earlier child was bigger, that figure shows instead. I'll note that in the comment. Before the encoder finishes the value stays 0.0. The longer format string is why the line buffer grows from 200 to 240. A test should check that the third line ends with the MiB figure and is not cut short.